RecordStore gets its authentication and tag data interfaces by pulling in the full AuthenticationStore and TagStore headers, because those interfaces are nested inside the store classes. This couples the record store to both stores' headers and makes the dependency graph heavier than needed. RecordStore should depend only on small, standalone record-source interfaces, as it already does for importer, exporter and backup.

Today RecordStore inherits from AuthenticationStore::RecordSource and TagStore::RecordSource. To name those nested types it has to include AuthenticationStore.hpp and TagStore.hpp in full. That ties the record store header to everything those stores declare, and probably risks an include cycle if either store ever needs RecordStore. The importer, exporter and backup sources already follow a better pattern: each is its own top-level interface in its own header (ImporterRecordSource, ExporterRecordSource, BackupRecordSource). I'm moving the two nested interfaces out into AuthenticationRecordSource and TagRecordSource headers so that all five bases look the same. I'm not forward-declaring instead, because a class can't inherit from an incomplete type, so the full interface definition has to be visible.

Beyond this header, the two stores need to include the new headers and refer to the top-level names. Every other implementer or user of the old nested names needs updating too, or I keep temporary aliases. RecordStore's method signatures should stay identical so its overrides still match. The main check is that everything builds and that the existing authentication and tag store tests still pass, with RecordStore still usable wherever either source is expected.